Every child form's static open() repeats the same steps: construct the form, show it in the main frame, and run its creation step as a user command. This copy-paste invites drift between forms. Opening a form should work one uniform way from a single shared place.

Today TStoredProcsForm::open() gets Shell::instance(), creates a new form, calls showChild on it, and wraps FormCreate in Command::run so that a failure shows the error box while the empty window stays open. Domains, generators, exceptions, triggers, repository and others repeat the same thing, some with a different creation method such as openTable or ConnectBtnClick, and some with no creation step at all. I'm moving this into TChildForm as a protected template, openInFrame, that takes an optional member-function pointer. When the pointer is null, no command runs.

The template has to live in the header. I keep Shell and Command out of that header by routing through two private static helpers defined in the .cpp. That lets this file drop its Shell.h include. This form's behaviour should stay as it is: shown first, then FormCreate run as a command. A test should check that a throwing FormCreate still leaves the window open and reports the error.